Every printer driver's CancelaItemVendido decides whether an item cancellation took effect by comparing the subtotal read before and after, and each driver carries its own copy of that check. The rule should live in one shared place so all drivers judge a cancelled item identically.

Right now the Sweda STX, Yanco, Mecaf, Bematech and Urano drivers each build a TLeituraApuracao by hand inside their CancelaItemVendido apuração lambda. Each one sets Leitura to "Subtotal antes -> depois", marks NaoFeito when the value is unchanged and Feito when it went down. When the value went up, each copy leaves Resultado at its default, which the new comment calls Desconhecido. The five copies are the same, so any change to the rule has to be made five times.

The base class already has ComparaContador, but that helper expects a known step, and here the amount the printer booked for the item is not known. So I am adding a sibling static, ComparaQueda, next to it in the protected section, taking the field name and the two readings. Each driver lambda then just returns its result. A test should check that equal readings give NaoFeito, a lower reading gives Feito, a higher one gives Desconhecido, and that Leitura keeps the same text.